Bring the room-graph code up to the project's current C++ style. Today neighbours() builds each Room as a braced temporary before pushing it onto the result vector. summarizeHouse() tests whether a room is in a set with count(). The wanted outcome is identical behaviour, written in the idioms used elsewhere in the codebase, so the file reads consistently and passes the project's modernisation lint.

neighbours() collects the rooms reachable from a given cell. The rules are: a door leads to the next column, a door on the left-hand cell leads back, stairs move one row up or down, and a lift goes to its target cell. Each candidate is checked with level.contains() before it is appended. Every append builds a braced Room and then push_back copies or moves it into the vector. Constructing the element in place with emplace_back from the two coordinates says the same thing more directly. This probably needs Room to be constructible from two arguments, which I should confirm. If Room is an aggregate, parenthesised aggregate initialisation from C++20 covers it. summarizeHouse() uses !on.count(next) on a std::set to decide which rooms lie beside the occupied set. For a set, contains() states the intent and gives the same answer, since count is only ever 0 or 1.

Nothing changes in behaviour. The neighbour order, the bounds checks and the set contents all stay as they are. So the existing tests of neighbours and summarizeHouse should pass untouched. A test worth having, if there isn't one, is a lift target that is out of bounds, and a door on the rightmost column, to pin down that those cases still produce no neighbour. Similar tidy-ups are going into the test files in the same pass.